The manual-loop timer tests repeat the same two steps many times: advance the fake clock by some amount, then turn the loop once with a zero timeout. Sometimes the handler count that turn returns is checked, and sometimes it is thrown away. In StopRestartAndDestroy, for example, the turns are made but nothing confirms how many handlers ran. I want these tests to read as "let this much time pass, then turn once", and to check the returned count wherever it tells us something, so that the tests are shorter and catch stray or missing firings.

Today each test in the ManualLoopTest fixture moves time forward with clock.Advance and then calls loop.RunOnce(0ms). That pair shows up in TimersFireOnceInDueOrder, StopRestartAndDestroy, the idle-timer test, HandlersManageTimersOfTheSameTurn and both hold tests. The checks around it are uneven. Some calls wrap RunOnce in EXPECT_EQ, and others ignore the return value and rely only on the contents of the fired vector afterwards.

The pairing is always the same: advance, then one non-blocking turn. So I'll add a small fixture helper next to the existing Start helper. It takes a duration, advances the clock, and returns what loop.RunOnce(0ms) returns. I'm keeping it as a fixture member because it needs both clock and loop, which the fixture already owns. A free function would need both passed in every time.

I'm not folding any assertion into the helper. Some callers need to assert a specific count, and others run a turn without caring about the count. The idle-timer loop is one of these: it touches the timer after each 60ms turn and only checks the fired vector later. An assertion inside the helper would force a count on those callers or hide which line failed. Returning the count and letting each call site decide keeps failures pointing at the right line.

I'm not touching the bare loop.RunOnce(0ms) calls that come without a clock advance. These are the second turn in HandlersManageTimersOfTheSameTurn, the turn after the inner hold ends, and the turn after hold.reset(). They test what happens within the same instant, and the helper's name would misdescribe them. They stay as they are.

Where the old code dropped the count, I now assert it when the expected value is clear. In StopRestartAndDestroy, the turn after 20ms should run nothing, because fired is expected to be empty. The turn after a further 10ms should run exactly one handler, since fired becomes just "replacement". Asserting 0 and 1 there pins down that the stopped timer and the destroyed one contribute no hidden handler runs. Counts already asserted elsewhere keep their values: 0 and 4 in the due-order test, 1 and 1 in the same-turn test, 0 under the nested holds, and 1 for the holder turn.

In the idle-timer test I leave the return values unchecked, so its meaning does not change. What a test should pin down stays the same throughout: due-order firing, including start order for equal due times, and each timer firing only once. It should also cover idle reset by Touch, handlers starting timers within a turn, and holds deferring work until release. Only the two new count assertions add strictness.